The switch in virtualKey packs each case label and its return statement onto one line. This goes against the formatting style the rest of the code follows and makes diffs noisier. Reformat it to match the style, with no change in behaviour.

Today virtualKey switches on event->key(). It maps Qt::Key_Backspace, Key_Tab, Key_Escape and Key_Delete to VK_BACK, VK_TAB, VK_ESCAPE and VK_DELETE, and returns 0 for anything else. Every case is a single line. The usual house style, probably what the formatter produces, puts the case label on its own line and the indented return under it. So this function stands out, and a formatter pass would likely rewrite it anyway.

The fix is purely a layout change. I keep every label, every return value and the default in the same order. I could have added a formatter-off marker or allowed short case labels on one line in the config, but that would be an exception for one small function. Nothing else has to change. Because behaviour is identical, I don't need a new test. Any existing tests of the key mapping should still pass, and a formatting check should come up clean on this file.